When an input name is a wildcard pattern that matches no file, the C runtime passes the pattern through unchanged. The open then fails with a bare system error that confuses users. Opening an input should instead report plainly that no file matches the pattern.

Today split_input, and spool in the stream code, call fail_with_error(name, 1) whenever file_open returns a negative descriptor. On a platform whose runtime expands wildcards, a pattern that matches nothing arrives as the literal name, for example "*.txt". The open then fails with a system message about a missing file or an invalid argument, which hides the real cause. I want a single helper, fail_to_open, that both call sites share. It checks errno for ENOENT or EINVAL and checks whether the name contains '*' or '?'. If both hold, it reports "no file matches" through a new fail_with_fault. Otherwise it falls back to fail_with_error. It has to read errno before anything else can overwrite it.

I'm adding fail_with_fault, which prints "name: fault" and exits, because the entry-file code has the same hand-written fprintf-and-exit pattern in fail_changed, and that can reuse it. That code also gets a check that refuses folder inputs up front. Tests should cover an unmatched pattern giving "no file matches" with status 1. They should also cover a missing plain name still getting the system error, and a name containing '?' that fails for some other reason still getting that reason.